The page data for the public site opens a second SQLite connection of its own, taking a file path. Now that the site store can sit on SQLite or PostgreSQL and is shared across processes, page reads break for PostgreSQL. They should go through the store's own database instead.

Today StorePageData is built with a SiteStore and a database path. It holds its own Database db_, guarded by a std::mutex, and runs the lists the store lacks through prepared Statement objects with step(), bind and text(n). That only works for a SQLite file. The store's constructor now takes either a file or a "postgresql://…" address and exposes database(). So the page data should take only the store and borrow a Database::Connection per query, with no path, mutex or private connection. This relies on the store's Database being usable from several threads. That seems to be the reason the mutex can go, but it still needs a look.

Queries move to soci with named binds. Nulls then matter, because into() on a NULL string fails. The loot columns therefore need COALESCE, and the member counts need to skip null names. The loot helper takes a where clause, a key, a text and a limit instead of a prepared Statement. Text searches get a LIKE pattern that escapes %, _ and backslash.

Every caller that constructs StorePageData has to change. Tests should check that guild lookups and standings come out right, that loot with null fields still reads, and that a search for "50%" matches only literally.